Remote-target tests run only against a WebDAV server, so nothing checks the core guarantees against SFTP. The archive upload, the final names on the server, and pruning of only the remote series are all untested there. Users do point the program at SFTP remotes through rclone. The main guarantee test should run against both a WebDAV server and an SFTP server, each started by rclone on 127.0.0.1. The other remote tests should keep working against WebDAV. The test remote's name should no longer suggest WebDAV, since it may now be either kind.

Today RemoteTargetTest's SetUp creates two rclone remotes, "dav" and "bad", both of type webdav. It builds them from a url on 127.0.0.1 at a free port with vendor=other, user u and an obscured password. "bad" carries the password "wrong". StartServer then launches `rclone serve webdav` on temp/server with the same user and password and polls `lsf dav:` until it answers. Every test is a plain TEST_F, so the server kind is fixed to WebDAV. I want the archive-and-prune test to run over SFTP as well. It is the one that checks uploads land complete, each name's content matches, staging is emptied, only the remote series is pruned, and two runs in the same second get distinct names.

The cleanest route is a virtual Kind() on the fixture that returns "webdav" by default. A parameterized subclass, RemoteServerTest, overrides it with GetParam(). It is instantiated with the values "webdav" and "sftp", and the test names carry the parameter so the two cases are easy to tell apart. I could parameterize the whole fixture instead, but the other tests rely on WebDAV specifics. The refused-login test looks for "401" in the log entry, which is an HTTP status, so moving it to SFTP would break that check. The crypt, IfChanged and verify tests gain little from a second server, so they stay as TEST_F on the base fixture with the WebDAV default.

Config creation has to branch on Kind(). SFTP takes host=127.0.0.1, port=<port> and shell_type=none. The last one probably stops rclone from trying to run remote shell commands that its own SFTP server won't answer. WebDAV keeps the url and vendor=other. The remote type passed to `config create` becomes Kind(), and user, pass and --obscure are appended for both. Since the remote may be either kind, I rename "dav" to "far" throughout, including the expected log text `rclone remote "far:rz"` and the dry-run plan strings.

The serve side needs two changes. First, `rclone serve sftp` generates or keeps a host key in its cache folder. So I give the serve process its own XDG_CACHE_HOME under temp/server-cache. That keeps it away from the user's cache and from the program's cache, where the test checks that the staging folder ZE6Vivevu is empty. Second, I pass `--config` with the private config path to the serve command, so the server doesn't read or touch the user's real rclone config. I start from the system environment and insert only the cache variable.

There is also a client-side edge case. Connecting to an SFTP server with an unknown host key could prompt or fail. I believe rclone's SFTP backend accepts keys when no known_hosts file is configured, but if the readiness poll never succeeds that is the first thing to check. The readiness loop of up to 100 tries, 100 ms apart, stays the same and now polls `far:`.

The test should pin down that, on both server kinds, a run with KEEPLAST:2 leaves the newest seeded archive plus the fresh A and B archives. It should also check that `cat` over the remote matches the bytes on disk, that local staging ends empty, and that two same-second runs produce the -00 and -01 names. The refused-login, IfChanged and crypt tests should still pass unchanged apart from the rename.